Parsing a template into PromptFragment objects builds each fragment's record as a temporary. It then moves that record into the newly allocated Python instance, so every fragment pays for one extra construction and move. For a template with a keeper of its input, making a record cannot fail, so the temporary serves no purpose. It is wanted that such records are built directly inside the object's storage. Records that may fail to build, such as copies, must still behave correctly and leak nothing when they fail.

Today `new_exact_instance` takes a finished record. It obtains memory from the `released` cache or `PyObject_Malloc`, raising `PyErr_NoMemory` and `PythonError` on failure. `install_record` then placement-news a moved copy into `object->record`. The sink builds a `PromptFragment` and hands it over by rvalue, so the record exists once on the stack and once in the object. I want the sink to pass a maker, a callable that returns the record. When the maker is nothrow, `install_record` can call it straight into the placement new. The prvalue then initializes `object->record` directly, with no move at all.

The catch is failure after allocation. Once memory is taken and `PyObject_Init` has run, `install_record` is noexcept, with nothing to unwind the half-made object. So I only build in place when `std::is_nothrow_invocable_v` holds, and I back that with a static_assert inside `install_record`. A maker that may throw, like a copying `SharedText` or `OptionList::parsed` without a keeper, gets called first in `new_exact_instance`. Its result is forwarded to the existing by-value path, which keeps today's ordering: build the record, then allocate. I considered a try/catch that frees the memory, but handing back to the released cache or freeing is messier. It also only helps the copying path, which is slower anyway. A plain record that is not invocable still takes the old move path.

Elsewhere, `RecordSink` hands makers to `take`, marking only the keeper-backed ones noexcept. `FragmentObjects::append` becomes a template taking the maker by lvalue reference, and the plain `parse_markup` collector just calls `make()`. A test should parse with and without a keeper and compare the fragments. It should also make sure a failing copy under memory pressure raises cleanly and reuses nothing half-made.